The "only top folder" and "no confirm" options live partly in process-wide global flags, so one controller's settings leak into another and tests have to reset globals by hand. These two options should belong to each controller's run options, like the other option-menu flags.

Right now RunOptions exposes onlyTopFolder and noConfirm through setters and getters that also write to ProcessFlags. The controller's quiet() reads ProcessFlags::noConfirm(), loadFolder passes ProcessFlags::onlyTop(), and runOneJob reads the global too. Because the state is static, every test fixture calls ProcessFlags::setNoConfirm(false), in init() or in its constructor, and the controller test also resets onlyTop. Settings carries a comment about mirroring the two flags, and applySettings/storeSettings special-case them instead of using linkFieldSettings.

I'll make both plain bool fields on RunOptions and read them through m_controller.options() or m_options everywhere. They can then go through link() with the other option-menu fields, and the special-casing goes away. The command-line switches in applySwitches and the menu lambdas in frmMain assign the fields directly. Anything else that still calls ProcessFlags needs a look. A test should set f.options.noConfirm and expect no messages, with no global reset required.